Reading an integer of a given byte width and signedness, widened to 64 bits, is written out twice: once in cell reading and once in SQL literal writing. Both copies must be kept in agreement by hand. This should live in one shared place, so the two paths cannot drift apart.

Today ReadCell picks ReadValue<int8_t>, int16_t, int32_t or int64_t with a chained ternary on facts.width, and does the same with the unsigned types. WriteInteger repeats that choice in a switch over 1, 2 and 4, with a default case. Only the default case holds the check that refuses a uint64 above INT64_MAX when dialect.unsignedBigint is off. I want two inline helpers next to ReadValue, one returning int64_t and one returning uint64_t. Each keeps the same width mapping, with any width other than 1, 2 or 4 read as 8 bytes.

WriteInteger then reads the value once and applies the range check to the widened unsigned number. That changes nothing for the narrower widths, since 8-, 16- and 32-bit unsigned values can never exceed INT64_MAX. One thing still needs a look: out.Number must accept int64_t and uint64_t rather than only the narrow overloads. Tests should cover sign extension at each width and a uint64 just above INT64_MAX with unsignedBigint both on and off.